For a birth abroad, the chart board still shows the birth time as Beijing time. It shows the Beijing clock and the Beijing-style true solar block, with no birthplace, zone or offset. The report already describes such a birth properly: the local clock with its lunar date, the Beijing instant, local true solar time, and the place with its zone, daylight-saving state, longitude, latitude and day's correction. The board should show the same local clock, true solar and place lines as the report, minus the Beijing line. That way the two outputs agree and a foreign birth is not presented as a Beijing one.

Today the report builds its abroad block in one long expression. It covers the local clock line, the Beijing line noting that year, month and start of luck are read from that instant, the true solar line, and a last line that joins the sex mark with the place. The place text falls back to "经度 " plus the longitude when the place has no name, and adds the country in parentheses when there is one. The line goes on with the zone, the offset text, a summer/standard marker, longitude, latitude and the local day's correction in minutes. The board's birth time block has no such branch. It always prints "(北京时间)" from birthInstant, so an abroad chart is mislabelled there.

The board needs three of the four lines to be the same text as the report's, not a near copy. Retyping them in the board's block would mean two copies of the lunar-date spacing, the blanks counts and the offset formatting, and they would drift. So I will split the report's block into three functions: abroadLocalClockLine, abroadTrueSolarLine and abroadPlaceLine. I will declare them in the report header so the board code can call them. abroadBirthBlock then joins them with the Beijing line it keeps for itself. The sex mark stays outside abroadPlaceLine because the board prints sex elsewhere. The place line starts at "出生地:" and the report puts the sex mark and two spaces in front of it, so the report's output stays as it is.

The board's birthTimeBlock will return early when s.abroad is set, joining the three lines with "\r\n". birthTimeWithTrueSolar must become r.useTrueSolar || s.abroad, because an abroad block always has a true solar line and the layout is probably keyed on that flag. One detail to check: the board block for abroad has no trailing "\r\n". The Beijing version puts one after its first line, so I should see how the board lays out the other case before settling that.

Edge cases sit inside the place line: an empty name, an empty country, and summer time against standard time. The offset text comes from places::offsetText, so its sign character is whatever that produces. The local clock line uses request.hour and request.minute, not a derived instant, to match what the user entered.

The test should cast a real abroad chart. New York on 1 July 1975 at 15:30 works well, because the clock then ran on daylight time at UTC−4. The test should check that the board's lines start with "(当地时间)  公历 1975年07月01日15时30分", contain no "北京时间", contain the true solar line for that date, and contain "出生地:纽约市(美国) 时区:America/New_York UTC−4 夏令时 经度:-74.006". It should also check that the flag is true. Then it should confirm the report holds the local clock line followed by the Beijing line, and the true solar line followed by "乾造   " and the place line. That ties the two outputs to the same functions.